Publishing to an MQTT broker sends readings, statuses and alarms, but Home Assistant users still have to define every meter's entities by hand. When discovery is turned on in the publish settings, each meter should appear in Home Assistant by itself. Its configs should stay retained on the broker so a late subscriber still gets them, and they should carry the units the meter reported; a meter that never replied has none yet. When a meter is deleted in setup, its entities should go away rather than linger as stale devices. The end-to-end test over a line should prove this.

The end-to-end test already sets up three meters on one line with a broker. Meter 2 is silent and meter 3 raises an alarm. The test checks that every stored reading reaches the broker in order, that the statuses are right, and that alarms are journaled. The PublishSettings it builds ends at qos 1. Nothing in the publisher sends Home Assistant configs, because there is no discovery setting and setLineNames only stores the names. So the test has nothing about discovery to check, and I extend it rather than start a new one. This scenario already has what the feature depends on: meters that gave units, a meter that gave none, and the setup dialog that can delete a meter.

I turn discovery on through the new trailing bool in PublishSettings. After the existing checks, I open a fresh subscriber on homeassistant/# so that it only sees what the broker retained. It waits until a count of messages arrives, then waits a short while longer to catch any extras. Then it checks three things. Every message is retained and non-empty. The configs, grouped by the third topic segment, come to ten per meter under names like line-4_l1_m1. The flow_rate config's unit_of_measurement is "m³/h", except for meter 2, where it is empty because that meter never replied.

Removal is the edge case that matters most. Deleting a meter in setup should probably feed the publisher's new setMeters with the shorter list. The publisher then sends an empty retained payload on each of the removed meter's topics, which tells the broker to drop them. If a late subscriber still saw an empty message, the non-empty check would flag it. If meter 3's topics were left behind, the per-meter counts would not match the expected map without it. Before checking again I wait until station.publisher().waiting() is zero, so the clearing messages have actually been sent and I am not racing the queue.

The test has to pin down the full set after start-up, which is thirty configs across three meters. After deleting meter 3 it must show exactly twenty for meters 1 and 2, with nothing extra. Unit values and topic shapes in detail belong to the Discovery unit test. Here I only check what shows whether units flow from replies into the configs.